GlyphLayout::contiguous decides whether a glyph's columns sit back to back by doing pointer arithmetic from glyph[0]. When a column lives in a separate allocation, that arithmetic can run past the block, which is undefined behaviour. The check must give the same answer without going outside any block.

Right now contiguous computes glyph[0] + i * height_ for each column i from 1 to width_ - 1, stopping at the first mismatch, and compares it with glyph[i]. The result is cached in known_[code] as kContiguous or kScattered. The check is needed precisely because columns may have been rearranged into other blocks. In that case glyph[0] + i * height_ can point beyond the end of glyph[0]'s allocation, and forming that pointer is undefined whether or not the comparison succeeds. To fix this I convert the pointers to std::uintptr_t. I take the start address once and compare each glyph[i] with start + i * height_ * sizeof(int), working in integers so no out-of-range pointer is ever formed. This matches what the .qkf writer's stored_glyph_bytes does with the same layout question. This file probably needs <cstdint> as well. That still needs a check.

A test should cover two layouts. A glyph laid out in one block should still cache kContiguous. A glyph with one column moved to a separate allocation should cache kScattered. The result should not depend on where that other block happens to sit in memory. A width of 1 skips the loop and stays contiguous.